Documents declared in multi-byte code pages such as Shift_JIS, GB2312, Big5, EUC-KR and GB18030 need to load into correct UTF-8 and save back to exactly the bytes they came from. Bytes that windows-1252 leaves undefined should also survive a load and save unchanged. Encodings that cannot be read, such as stateful iso-2022-jp, must be reported as a failure rather than guessed at. Malformed UTF-8 must be reported with its line and replaced by U+FFFD. Today, when such bytes are converted to UTF-16 they are simply dropped, so data is lost without any notice.

When SettleDeclaredEncoding meets a declaration, it logs an info line with the charset and code page. It warns when the declared name contradicts an encoding already fixed by the start of the document. It never checks whether a codec exists for the declared encoding and code page. So a charset the library cannot decode probably gets read with some fallback, and the user gets wrong text with no report. On the output side, the Saving test shows that broken UTF-8 in a value is silently dropped when written as UTF-16.

For the declaration, I add a check: if xmlCodecFor returns nothing for P.Encoding() and P.CodePage(), the function reports "unsupported encoding (charset)" at wsFail. The text after the declaration then stays unread, the same way an encoding refused at the start is handled. Stateful pages like iso-2022-jp fall into this group on purpose. Their shift state would have to be carried across every chunk border of the reader. Refusing them is honest, while carrying that state would reach into the chunked reading for an encoding few documents use. Multi-byte pages without state only need the reader to keep an incomplete lead byte for the next chunk, so they can be supported.

Writing has the matching problem: a document whose ExternalEncoding and code page cannot be written should not produce output. A helper on TXmlDocument, FileFormBomOrReport, picks the byte-order mark (UTF-16 files have one, UTF-8 files none). It returns false after a wsFail report when the encoding cannot be written, so the save path has one place to stop.

For malformed UTF-8, I move from dropping bytes to replacing them with U+FFFD. I report one warning that gives the line and the number of sequences replaced, not one message per byte. The tricky edge is a truncated lead byte sitting right before markup. The decoder must not consume the next ASCII character as a continuation byte, or a quote or tag would vanish. Once the replacement survives, the existing Saving expectation has to change: the UTF-16 output now holds U+FFFD in both the attribute and the text. In windows-1252, undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the matching C1 controls, so the encoder can map them straight back. Separately, the line-break string in TXmlNode::BufferWrite is built in two steps, because GCC 12 at -O3 gives a false -Wrestrict warning on the literal-plus-string form.

The first test loops over the code pages. For each one it checks that the root value is the expected UTF-8 and that nothing is logged at wsWarn or above. It also checks that the saved output equals the input byte for byte, including the CRLF after the declaration. Shift_JIS also gets a multi-byte attribute. GB18030 gets four-byte sequences, one of them beyond the BMP.

The second test pins the exact fail text for iso-2022-jp and checks that no root is produced. It then feeds broken UTF-8 on line 2 and expects exactly one warning naming three replaced sequences. After that it saves the document as UTF-16LE and reloads it. The reloaded tree must dump the same as the original, and the second child's value must be U+FFFD.